The import window's class and members still carry legacy-style names: a "T" class prefix, German method and field names like importieren and cbErsetzen. These clash with the English naming used elsewhere. Rename them to descriptive English identifiers, keeping behaviour, UI text and object names unchanged.

Today the header declares the class TFImport with a method importieren() and a checkbox member cbErsetzen. It sits beside members already in English style, such as fileLabel_, faultyTable_ and statusLabel_. The German names are hard for readers to follow. The CSV export window is getting the same treatment, so I rename the import window to ImportWindow, importieren to importDraws and cbErsetzen to replaceCheck.

I keep the Qt object names, "FImport" and "cbErsetzen", as they are. Something probably looks widgets up by those strings, so changing them could break lookups. The user-facing German labels also stay. The source file needs the matching renames: the constructor, the clicked connection that calls importDraws, and the toggled connection on replaceCheck. The Count enum values in the source file become English too. Every other caller of TFImport, such as the code that creates this window, still needs a look and must be updated. A test should confirm the window still builds, that findChild with "cbErsetzen" finds the checkbox, and that toggling it re-runs the preview.